The SHACL shape writer is our service's own code, but it sits inside the host's `QAX::Ontology` namespace, next to the model types we only consume. The RDF loader and item describer have the same problem. Anyone reading or calling this code cannot tell what belongs to the host model library and what belongs to the service. Names can also collide as either side grows. The service code should live in a namespace of its own, with the host model types named explicitly. The Turtle the writer emits must stay exactly the same.

The shape writer currently opens `QAX`, `Ontology` and `Shacl` as three nested namespaces. Because of that it can name host types bare: `OntologyModel`, `MetaClass`, `MetaAttr`, `AttrRange`, `AttrRangeTerm`, `AttrValue`, `AttrCardinality` and `Info::MetaClassInfo`/`Info::AttrKind`. It reaches the RDF helpers as `Rdf::IsWritableIri`, `Rdf::IsPrefixName`, `Rdf::SplitIri` and `Rdf::Iri::kXsd`. Code we own and code the host owns look alike, which is the confusion I want to remove. The loader and the describer are moving the same way, into `qaxoi::rdf`, so this file moves into `qaxoi::shacl` to match.

Once the file sits in `qaxoi::shacl`, nothing from `QAX::Ontology` is found by ordinary lookup any more. I have two options. One is a namespace alias or a few using-declarations at the top of the file. The other is to spell out `QAX::Ontology::` at every use. The RDF builder and describer spell the prefix out, for example `QAX::Ontology::Info::MetaClassInfo` and `QAX::Ontology::MetaClassLibrary`. I'll do the same so the service code reads uniformly, and so every crossing into the host model is visible where it happens. That costs some long lines. A few statements have to wrap, such as the declaration of the `chain` vector, the `GetRange()` branch in `PropertyShape`, and the inner loop in `DerivedShapesTurtle`. The logic in them stays as it is.

The RDF helpers need only a change of case, `Rdf::` to `rdf::`. From inside `qaxoi::shacl`, an unqualified `rdf::` finds the sibling `qaxoi::rdf` through the enclosing namespace. That namespace is where the loader and describer now put `IsWritableIri` and friends. I should still check that `Iri::kXsd`, `Iri::kXsdString`, `Iri::kRdfLangString`, `IsPrefixName` and `SplitIri` all really ended up in `qaxoi::rdf`, probably in the vocabulary-terms header. If any of them still lives in the old namespace, the build will say so.

`ReportSyntax` stays unqualified here, so it has to move into `qaxoi::shacl` along with this file. That needs a look. So does the header that declares `DerivedShapesTurtle`: its declaration must move to the new namespace with the `QAX::Ontology::`-qualified parameter types, or the definition here will not match it. Every caller of `DerivedShapesTurtle` has to be updated too. The tests are already moving into `qaxoi::test`, and they probably need the same qualification of `Info::` types, as the loader test shows.

The code's behaviour must not shift. The edge cases stay where they are:
- A class with no writable IRI still gets a comment line instead of a shape.
- An attribute with no property IRI still adds a note.
- `kUnbounded` still suppresses `sh:maxCount`.
- The `unchecked` flag still drops `sh:or` when one alternative cannot be checked.
- `sh:in` still writes literals with a language or a non-string datatype.

`kShapeSuffix` and the prefix declarations for `rdf` and `sh` are untouched, and the one for `xsd` changes only `Rdf::` to `rdf::`. So this is a pure rename, and any output difference would point to a lookup that resolves to a different function than before.

For tests, the existing shape tests should pass unchanged apart from namespace references. The key check is that the Turtle `DerivedShapesTurtle` produces for a model is byte-for-byte what it was. The cases to cover are:
- a class with a parent chain
- a text range
- a temporal range
- a complex range
- an enumerated range
- a class without an IRI

A build of every target that includes the shape header will catch missed callers.